The department report code shows its status and error messages through helpers that quietly find the UI on their own. The messages should instead go to whichever UI the caller names. Then the route each message takes is plain at the call site, and a test can redirect it.

Right now runReportD, like its sibling report files, calls DispElaMsg with only a string. That covers the "no data under the chosen department or store" notice and the "start printing" notice. The helper resolves the UI behind the scenes, so nothing at the call site says where the text lands. I'm changing the helpers to take the UI as their first argument. DispElaMsg, WriteErrLog and reportXlsFailure get it directly, and the guarded error writer becomes ErrWriter::box(ui()) instead of ErrWriter::Box. Each caller passes ui(), which the code already uses for processEvents and messageBox.

I keep ui() at the call sites rather than adding a UI parameter to runReportD and friends. That keeps the change small, and the behaviour should stay the same. Every caller of these helpers has to move at once, including the date and store checks, the passed-over-store notices, the cancel paths and frmPrint's navigation buttons, or the build breaks. A test should check that an empty result still shows the no-data message and returns ReportOutcome::Stopped, and that these messages reach whichever UI is supplied.